Installer entry points such as the controllers' Start, the runners' Run, GetInstallerErrorCode and ChooseDownloadFolder hand back installer result codes as bare uint32_t. Only comments say what the number means. The result should be typed as an InstallerResult all the way through, so each signature says what it returns.

In the test harness header, TwoProcessHarness::Start is declared to return uint32_t. Its comment says it is MainProcessInstallerRunner::Run and returns 0 when the backend runs. The implementation stores runner_->Run's value, sets backend_started_ when it equals RESULT_SUCCESS, and returns it. Across the installer, Start, Run, GetInstallerErrorCode and ChooseDownloadFolder all return plain uint32_t. Only comments such as "An InstallerResult" tell the reader what the number means, so a status code or a count could slip into the same slot unnoticed.

I am retyping the whole chain at once: the interfaces, the overrides in InstallerController, SilentInstallerController and InstallerUIController, the runners, and this harness. Most of these files then include installer_result.h themselves, though InstallerController and SilentInstallerController rely on another header to pull it in. Converting only at the call sites would leave the interfaces untyped, so I am not doing that. The override signatures have to match their bases exactly, or they will not compile. The RESULT_SUCCESS comparisons should keep working, though I still need to check whether InstallerResult is a scoped enum, because that affects any integer comparisons elsewhere. Tests of the harness should still show that the backend starts exactly when Run returns RESULT_SUCCESS.